Numbers typed by users (report teacher numbers, positions, children counts) and the process id in the claim file are each checked with their own rules. They differ on length limits and leading zeros, so the same text is accepted in one place and refused in another. All of them should accept the same whole numbers.

Today there are four separate digit parsers. ParseClaimHolder and ParseTeacherNumber refuse any text longer than 10 characters, so a value padded with leading zeros fails even when it is small. ParsePosition stops at 9 characters. ParseChildrenCount trims spaces and accepts digits of any length until the value passes UINT32_MAX. I'll put one parser next to ParseInt32 in the shared text code. It takes decimal ASCII digits only, with no blanks and no sign, and accepts values up to 4294967295. Every call site then uses it and keeps its own extra rule. The claim holder and position parsers still refuse 0. The children count still trims surrounding spaces and falls back to 0 when parsing fails. The report command calls the new parser directly.

The parser drops leading zeros but always keeps the last digit, so "0" still parses. Only after that does it refuse anything longer than 10 digits, which keeps the uint64 accumulation from overflowing. It then checks the value against UINT32_MAX. One consequence is that positions up to the 32-bit limit are now accepted, not just 9 digits. The tests should cover "0", a number padded with zeros, 4294967295 against 4294967296, the empty string, leading and trailing blanks, "+" and "-", trailing junk and non-ASCII digits.